When a driver searching for an address picks a street that the map has no house numbers for, the street is shown on the map with no explanation. The driver cannot tell why no house number was asked for. A short notice on the map page should say so.

Right now FindStreetForAddressCallbalck::onResult puts four cases into one condition: no engine, no street objects, an empty street list, or streets without houses. Every one of them falls back to showOnMap(item) and returns quietly. In the first three cases there is nothing useful to say. The houseless street is different, because the driver expected a house step and it was skipped. So I am splitting that case into its own branch. It still calls showOnMap, then finds the map page through m_ui->findPage("pageMap") with a dynamic_cast to fdPageMap. If that page has a message table, it posts a notice using the "find_street_no_houses" text. I do the lookup and guard after showOnMap, so a missing page or a missing table leaves the current behaviour unchanged. The include of core/MessageTable.h is probably needed to call text() on it. I also sort the includes while I am there.

The string itself has to exist in the message table. A test should pick a street without houses and tap it. It should then check that the active page is pageMap and that exactly one pending notice reads "The map has no house numbers for this street: the street is shown." A separate check should confirm that the normal street-then-house path leaves no notice behind.